Writing the camera data report can take a long time on a slow link, and today it cannot be stopped partway. An engineer who presses Ctrl-C while the report is being collected should see it end cleanly: no half-written report file, and the camera's own current settings put back even though an EEPROM area has already been loaded. The camera must also get its own settings back when the local mirror holds a value the camera never received, such as one changed offline. Otherwise an aborted or finished report silently changes the camera's settings.

The report steps load each EEPROM area into the camera through P_LD, which replaces the camera's current settings, and then put the settings back once the report is collected. The restore probably writes the mirror as it stood before the report started. If the mirror holds a value the camera never got, for example one set with StoreValue while offline, the camera then ends up with that value and not its own. I plan to copy the mirror, values and texts, just before the first area load. At that point it holds what the camera itself just reported. The restore uses that copy. Otherwise the changes are that a stop request is checked before each row and setup-load progress is reported after it.

The second need is stopping. The row loops ask the camera whether a stop is requested and return OPERATION_STOPPED. The step that puts the current settings back must not check for a stop. In the test the stop check stays true once it fires, so if the restore honoured it, the camera would be left on area 0. No file may be written when the report is stopped. Stopping must also not count as a failure that leaves the old settings in place.

The tests cover both cases. The first sets SH1 in the mirror to 3, a value the camera never got, runs the report, and expects both the simulator and the mirror to show the camera's earlier value. The second sets a stop check that latches once "LD=0" is among the lines the simulator received. It expects OPERATION_STOPPED, no new file, exactly one "LD=0" and no "LD=1", and ExpectSettingsAsBefore. The test file needs <algorithm> for std::find and std::count.